Subject learning clusters every poem together. Occasion poems such as birthday (寿张公) or parting (送友人) poems get scattered into mixed subjects alongside plum-blossom poems. When a birthday poem is composed from its subject, only about one line in seven comes from another birthday poem. Titled poems for a gift-giving occasion (birthday, wedding, festival, parting, praise, longing, mourning) should form subjects of their own. A plum poem that shares their words should not land in them. Even a small corpus should give each occasion present its own subject.

Today the learner gathers the vectors of every trained poem into one buffer. It clusters them into `wanted` centres, which is trained poems divided by `poems_per_subject`, clamped to at least 1 and at most the option's subject count and `UINT16_MAX`. Then it assigns every poem to its closest centre. Nothing in that path looks at the poem's title class. So a birthday poem that is worded like a plum poem falls into a plum subject. The word vectors decide everything, and the occasion is lost.

I want to split the poems into pools. There is one pool for each occasion class, and pool 0 holds the rest. Each pool is clustered on its own trained poems, and each poem's subject is drawn only from its own pool's centres. I considered a softer route: weighting the title class into the poem vector. It would still let shared wording pull poems across, and the test I want is that birthday-titled poems always belong to a birthday subject. Separate pools guarantee that. Subjects are shared out in proportion to each pool's trained poems, with a minimum of one for every occasion pool that has training data. Pool 0 gets whatever is left of `wanted`, and at least 1.

That minimum changes the arithmetic for small corpora. With 30 titled poems of the test corpus and a large subject limit, we now get 3 subjects instead of 1. Empty corpora and single poems should still yield exactly one subject. The small-corpus test must now expect a per-size count (1, 1, 3). It must check that each poem maps to its subject's learned id through `learned.of`, not to 0. The ci-register test also needs more subjects (6 rather than 3), because the pools now claim some of them. The `Check` of the arrays against the poem count still has to pass.

A new test should pin the main claim. I take the 300-poem corpus and copy plum lines into every third poem while keeping its title, then learn 12 subjects. The check is that every titled poem of subject 2 (birthday) belongs to a `kBirthday` subject, and that no other titled poem does. Untitled poems I leave unconstrained. On the composition side, lines probably need to carry their source poem's subject vector so scoring can use it. That needs its own look.